The memory check for the "page %p of %n" foot compares the 5000-page peak against the one-page peak. That gap also includes the ordinary cost of having more pages, so the test can fail without the foot costing anything. The check should measure only what the foot adds, so that it fails only when the foot makes memory grow with the page count.

Right now the test records the peak of the first iteration, count 1, in peak_of_one. Every later count, including 5000, must stay under 512 kilobytes above it. But a 5000-page document fills fixed tables further than a one-page document does, with or without a foot. So the difference mixes page-count growth with whatever the foot costs. The foot is the only thing the test is meant to watch. The fix is a reference that has the same page count and no foot: 4999 repeats of "x\f" and a final "x", giving 5000 pages, run through peak_kilobytes with ASSERT_GT(reference, 0). Then every count is compared against that reference.

I measure the reference only when have("/usr/bin/time") holds, and otherwise leave it at -1. The loop probably already handles a missing /usr/bin/time somewhere in its body, but that needs a look, or a missing tool would give a bogus comparison. With a 5000-page reference, counts 1 and 3 will probably come in below it, so they pass easily. That is fine: the 5000 case is the one that should fail if the foot holds per-page state. It writes plain.txt once, before the loop, so its input stays separate from the in.txt that each iteration writes.